The cookie loader quietly treats every caller as loading cookies for a video unless told otherwise. A playlist caller that forgets to say so gets failure messages about a video. Every caller should have to state whether it is a video or a playlist, so error messages name the right thing.

Right now `_load_cookies` in `detail` takes the cookies path, an `id`, and a `CouldNotRetrieveTranscript::Subject` that defaults to `video`. The `id` and subject only feed the failure messages for `CookiePathInvalid`, `CookiesInvalid` and other read problems. Because of the default, a call made for a playlist that leaves out the subject still compiles and describes the failure as a video's. I could keep the default and check each caller by hand, but that does nothing to stop the next caller from making the same slip. Dropping the default makes the compiler reject any call that leaves the subject out. The comment above the definition also goes. I still need to look at where the function is declared and make sure its description lives there, if that declaration exists.

Every existing call site now has to pass the subject explicitly. Call sites that relied on the default must write `Subject::video`, and playlist paths must write `Subject::playlist`. I'll go through all of them after the build flags them. A test should pin down two cases. A missing or malformed cookie file loaded for a playlist should raise the failure with the playlist subject and its id. The same failure for a video should still carry the video subject.